While `vexlink stream` is running for head tracking, there is no way to tell it from outside to recenter the view. Another process or a key binding should be able to ask the running stream to recenter on POSIX. Today the only choice is to stop the stream and start it again.

The signal file currently installs one handler, onStopSignal, for SIGINT, SIGTERM and SIGHUP. That handler sets a sig_atomic_t flag, and stopRequested() reads it. SIGPIPE is ignored. No signal means "recenter". SIGUSR1 is the conventional user signal, so I give it its own flag and handler and keep it out of the stop path. I set SA_RESTART on it so that a recenter does not interrupt a blocking wait in the stream loop. The stop handlers are left as they are.

Reading the flag should also clear it, so the stream loop can poll takeRecenterSignal() once per iteration and act on each request once. Several signals that arrive between polls collapse into a single recenter, which is fine for this use. The Windows file needs the same function, and there it always returns false. The header comment needs to list SIGUSR1. The stream loop still has to call this function, probably near where it checks stopRequested(). A test should start a stream whose pose is held off-center, send SIGUSR1, and confirm that the opentrack output goes to zero while the process keeps running.